The tests for the info viewer check the exact font size the viewer asks for. That is a design choice, not behaviour, so a harmless retune of the look breaks tests. They should check only what the user depends on: text, colours, heading, showing and unloading.

The fake viewer keeps an std::optional<double> fontPoints in its record and stores whatever setTextFontSize receives. This lets a test pin a particular point size, probably somewhere in the viewer tests. The same pattern is leaving the message box tests (exact icons per flag) and the window tests (the exact enable log). A font size is a detail of the design, so I don't want it recorded at all.

I keep setTextFontSize as an override so the interface and its callers stay unchanged, but it does nothing now. The unnamed parameter avoids an unused-parameter warning. With the field gone, <optional> has no use in this fake, so that include goes too. I still need to search the tests for any read of fontPoints and drop those assertions, since they will no longer compile. What the fake keeps recording (textColor, background, heading, shown, unloaded) is what the tests should go on pinning.